Each tidewarp editor (the plain one and the RTAS-hosted one) spells out its whole EditorLayout by hand: size, bitmap, the four palette entries, the widget table and its count. Warble's editors do the same. Only the tag offset and the last index differ between the copies, so an edit to the layout header can leave one editor out of step. I want each layout header to be the one place that builds the layout, with callers giving only those two values.

Today the tidewarp layout header holds kEditorWidth, kEditorHeight, kBackgroundBitmap, kEditorPalette and the kEditorLayout array. Both editor sources build an EditorLayout from these by aggregate initialisation. The plain editor passes 0 and pvocsmear::kVoices as the last two values. CTidewarpVSTEditor passes kBase and kBase + pvocsmear::kVoices. Warble has the same copy twice. I will add a constexpr editorLayout(tagOffset, lastIndex) next to kEditorLayout, so the palette unpacking and the std::size count are written once, and include <iterator> for std::size. A constexpr function rather than a shared constant works because the offset and last index really do differ per host. Keeping it constexpr also lets the plain editor's kLayout become constexpr. The rtas::EditorLayout static member can simply call it.

EditorLayout and the rtas:: EditorLayout the hosted editor names probably have to be the same type, or at least initialise the same way, so that still needs a look. The function depends on EditorLayout being a literal aggregate type whose fields come in this order. A test should confirm that both hosts produce the same width, height, bitmap, palette, entry pointer and count. It should also confirm the offset and last index come through unchanged: 0 and kVoices for the plain editor, kBase and kBase + kVoices for the hosted one.